Rebuilding a discarded wavelet level through the `LargeVector` overload of `InverseLevelDiscarded` allocates a temporary as large as the whole region. That costs memory on big planes for work that only interpolates the low-pass quadrant. This overload should need only about half a row of temporary. Its output must stay sample-for-sample identical to the whole-temporary path for every region size, odd sizes included.

Today the `LargeVector` overload of `InverseLevelDiscarded` calls `PrepareInverse`, which probably sizes the temporary for the full region. It then runs `InterpolateLevel`, which builds the column-interpolated T for every row before interpolating along rows. Only the low-pass quadrant survives in a discarded level, so each row of T depends on at most two low-pass rows. If y ≥ 2, row y of T reads row y / 2, and for even y also row y / 2 − 1; the last two rows use h − 1, and rows 0 and 1 copy row 0. None of these indices is greater than y. So I can produce rows from the bottom up. I compute row y of T into a buffer of `cols / 2`, run `InterpolateRowSamples` on it straight into plane row y, and move up. Every row still to be made reads only rows at or above it, and for y = 0 the source row is buffered before being overwritten. A quarter-sized temporary, like the one `InverseLevel` uses, would work too, but it is more than this case needs. To keep the samples identical, the per-row function must repeat `InterpolateColumns`' expressions exactly, including the boundary forms.

The overload also needs its own `RegionFits` check and a `GrowTo` of the temporary. The header comment should say the overload works from half a row. The test should compare this path against the whole-temporary result over random sizes from 2 to 70. It should also pin `lineTemporary.size()` to exactly `cols / 2`, starting from an empty vector.